The sender splits plan windows and watch cells onto outputs with two near-identical loops, and they have already drifted apart. Plan windows skip records that have no window, but watch cells do not, so a watch cell without a window goes on to be split. The code that builds a window line from an output piece is also copied between the direct and the scaled paths. I want both kinds of record to follow one rule: skip anything without a window, and skip logo-sourced windows for the plan only. Both line kinds should copy the same placement fields. Command output should not change otherwise.

SplitPlanWindows and SplitWatchCells do the same thing. Each reads the inflate rect from processor_, or an empty rect when there is no processor. Each stamps it on every record it splits, runs SplitWindow, and appends the results to ledWindows_. They differ in two ways. The plan loop skips a record whose window is null or whose sigsrc is kLogoSigSrc. The watch-cell loop checks neither. Only the logo skip should differ between them. The missing null check on watch cells looks like drift, and SplitWindow probably reads record->window without guarding it.

I'm folding both loops into one private member that takes the record vector and a skipOsd flag. The null-window check always applies, and the logo check applies only when skipOsd is set. It has to be a member because it uses processor_, SplitWindow and ledWindows_, so it also needs a declaration in the header next to LayoutPass. A predicate argument would be more general, but there is exactly one varying condition, and a bool states it plainly. Both public entry points keep returning 0, so callers are unaffected.

The second piece of duplication is building a tagLEDFPGAWindowDestRect from a tagFPGAWindowDestRect2. SplitWindow and LayoutPass both set board, port, dest from local, layer, kind and scale by hand. After that, the direct path sets input to the source crop and the scaled path sets scaler to the reserved piece. I'll move the shared fields into a helper in the anonymous namespace that takes the piece and the kind. Each caller then sets only its own field. In LayoutPass, scale used to be written after scaler. The two fields are independent, so the order makes no difference. I'm keeping the helper local rather than giving the line type a constructor, so the shared struct stays as it is.

The edge cases are in the filters. A logo-sourced watch cell was never skipped, and it still must not be. The new null check only removes records that would otherwise reach SplitWindow without a window. The inflate rect is now stamped only on records that get split, and skipped records keep whatever they had. Whether anything reads inflate off skipped records still needs a look.

The existing command tests should keep their exact expected lines, including the watched-output ones that now use the shared fixture helpers. I'd add a test that pins down the filters. A watch cell with no window should produce no line. A logo-sourced watch cell should still be laid out, and a logo-sourced plan window should not. One check should also confirm that direct and scaled lines carry the same board, port, local rect, layer and scale as the piece they came from.